The embedded browser handles pages too loosely. Every window a page asks for opens, even ones scripts open without a click. Requests for notifications, location, camera, microphone, screen sharing or pointer lock never reach the user. Video and other full-screen requests don't work. A new search in the find bar doesn't reliably start from the top. "Clear browsing data" doesn't fully forget what sites stored. Unrequested popups should be held back with a way to open them. Sites should ask before using a device, with each answer kept for the session. Full screen should work and Escape should leave it. Clearing should leave the browser on a fresh, empty page.

Today the page's createWindow override calls newWindowPage on the browser whenever the engine wants a window. That call cannot tell a popup the user asked for from one a script opened. I plan to drop that path and handle QWebEnginePage::newWindowRequested instead, since its request says whether the user asked. User-initiated windows open as before. The others are collected and shown in a small notice, and the user can open them from there. Nothing visible answers permission requests now, and the page ignores full-screen requests. I add a question bar that names the site by its host, and its port when it has one, and says what it wants. Open questions wait in a queue and are shown one at a time. If the site withdraws a request, it leaves the queue, and if it was the one on screen, the next one shows. Each answer is stored per origin and feature for the whole run, so other pages with the same site and feature don't ask again.

Full screen moves the page into a window of its own and hands it back when full screen ends. I hold that window in a QPointer because it can close from either side. Escape leaves full screen. For find, I keep the last searched text so that new text starts from the top.

Clearing now gives out a new profile, and a page cannot change profiles. So the browser needs a way to drop its page and take a blank one on the new profile. That move has to rewire every signal, so all the wiring goes in one place used at construction and on a move. Whatever calls ClearBrowsingData still needs a look, because it must move every live browser.

Tests should cover: a blocked script popup versus a clicked link, remembered answers, a withdrawn request, Escape out of full screen, and a blank page after clearing.